The menu is about to be refilled every time it opens, so its rows are rebuilt on each popup. The menu-bar controller tests keep pointers to menu rows taken before opening the menu. After a refill those rows are probably gone or no longer in the menu, so the tests would act on stale objects. They would be checking tooltips for rows that are not on screen.

The tests should choose the rows they check from the menu as it is once it is open. They should keep verifying that the event's whole title shows as a tooltip while its row is active.

Today `tipWhileActive` takes a `QAction*`. It calls `menu().popup(...)` and then `setActiveAction(row)` with that pointer. The long-title test gets the pointer from `titleItems()[0]` before the helper runs. The calendar-item test does the same kind of thing: it reads `menu().actions().at(7)` and `at(8)` and `item->menu()` up front, and only later calls `popup`. It also calls `popup` a second time further down while still holding those objects. That is fine only while opening the menu leaves its actions untouched. Once opening refills the menu, every action fetched beforehand is suspect, and calling `setActiveAction` or `actionGeometry` on it could fail or point at nothing.

The fix is to resolve rows after the popup. For `tipWhileActive` I change the parameter to an index and look it up with `menu().actions().at(index)` right after `popup`. The caller then passes 7, which is the position the calendar test already treats as the title/calendar item, so it is probably the same row as `titleItems()[0]`. That is worth confirming against the menu layout.

I could instead pass a selector lambda so the helper calls `titleItems()` itself. But the other test already works in positions, and an index is the smallest change that cannot hold a stale object.

In the calendar test I wrap the opening in an `open` lambda. It pops up the menu, settles, and then assigns `item`, `below` and `calendarMenu` from the fresh actions. I use it both for the first opening and for the reopening before the pointer part, so each phase works with that opening's rows. The `ASSERT_NE(calendarMenu, nullptr)` has to move after the first `open()`. The `tipOfItem` and `key` lambdas capture by reference, so they see the refreshed pointers. I also put braces around the `if (calendarMenu->isVisible())` body. The gtest `EXPECT_` macro expands to an if/else, which draws a dangling-else warning.

A few reads of `titleItems()[1]->toolTip()` happen without any popup in between. They don't span a refill, so they can stay as they are. I still need to check that nothing else in the file keeps an action across a `popup`. I also need to check that the refill keeps the calendar item at position 7 and the row below it at 8 in every language the loop covers.

The tests should still pin down the same behaviour, now against the rebuilt rows. The active title row's tooltip text must equal the full title in every language. The calendar item's single tip must sit below its row and within the menu's horizontal bounds. While the submenu is open it must not overlap the submenu, and it must go away when another row becomes active or the menu closes.